Scenario timelines have no way to drive the motion analysis today. A scenario cannot say "the device reported a location here", "the user visited this spot for a while" or "the device is near this place", so a scenario file using such events is refused as an unknown event type. I want scenario authors to write `location`, `visit` and `nearbyPlace` events, each with a point in degrees plus the matching details. Malformed values should be rejected with clear messages, the same way other events are checked. This lets the host exercise motion analysis from a scripted timeline.

The parser matches an event's `type` against the `kEventTypes` table in `eventType`, then `readEvent` switches on the type. For each case it checks the allowed keys with `object`, pulls required fields with `required`, and bounds numbers with `number`. Nothing in the table or the switch covers location, visit or nearby place, so any such event fails as an unknown type. Adding the three enum values, their names in `eventTypeName`, the new `TimelineEvent` fields and the host's handling makes no difference until this parser accepts the events. So I append the three types to `kEventTypes` and give each its own case.

All three carry a point as `lat` and `lng`. I put that in a small `readPoint` helper so the bounds live in one place: -90 to 90 for latitude and -180 to 180 for longitude. I could nest the point under one key or build a generic "motion" event with a subtype, but flat keys with one case per type match how every other event here is written. A `location` event also takes optional `alt` (-1000 to 10000 m), `accuracy` (0 to 100000 m) and `speed` (-1 to 1000 m/s). When a key is absent, the struct defaults apply: altitude 0, accuracy 10, and speed -1, which means unknown. A speed of -1 must stay valid, because that is what "unknown" looks like.

A `visit` needs a `duration` from 0 to `kMaxSeconds`. It is the number of seconds before `at` that the visit began, and I reuse the existing `seconds` formatter in the message. Visits do not accept `accuracy`, so the host's visit probably gets the default horizontal accuracy of 10. A `nearbyPlace` needs a `place` id, read with `text(..., false)`, plus a `radius` and a `distance`, each from 0 to 1.0e7 metres. Its `duration` is optional and uses the same bounds as a visit's. Each case's key list in `object` must be exact, so a typo such as `lon` is rejected rather than silently ignored.

Tests should pin down several things. Each new event type parses with its fields stored. The optional fields fall back to their defaults. Values just outside every bound are refused with the stated range text. A missing `lat`, `lng`, `duration` for a visit, `place`, `radius` or `distance` produces the `required` message. Unknown keys fail for each type. It is also worth a check that the names round-trip through `eventType` and `eventTypeName`.